The profile window misbehaves in three situations that nobody tests today. If colorpane is killed while its window is open, an Add that was never confirmed with OK stays in the saved profile list. If another program holds the list's lock, for example a stopped process, colorpane can wait forever. If the lock files beside the list are not regular files (a FIFO, a folder, a symbolic link), concurrent panes may misbehave. The wanted outcome has three parts. The next start takes back an unconfirmed Add. A blocked window gives up after a bounded wait with a clear message and writes nothing. Odd lock files are replaced, and concurrent panes still lose nothing that was saved.

The concurrency test starts 30 colorpane runs against one home. Each run adds a profile, and every third run cancels. Runs that exit non-zero must say "being edited in another window". The test then checks that the list holds KEEP.ICC plus exactly the names saved with OK. It assumes the lock files beside the list are ordinary files. It has no timeout, so a hang blocks the suite instead of failing it. I want the concurrent launches and the shared Run helper to go through `timeout 120`. A stuck lock then shows up as exit status 124 that a test can name.

For the lock files I keep the same body and run it over three cases. The first is plain locks with 30 runs. The second puts a FIFO at `.window.lock` and a directory at `.lock`. The third puts symbolic links at both, one to /nonexistent and one to the home folder. WriteProfiles probably leaves lock files behind, so I remove both before and after it and then place the odd ones. With only 10 runs, every opening window may be one that cancels. So I require at least one opened window in every case, but a non-empty saved set only for the 30-run case. Opening a FIFO can block, and a linked lock could lead writes out of the folder. That is why the comment says each is replaced rather than followed. How colorpane replaces them is in its lock code, which still needs a look.

A killed window is the harder case. The window apparently writes an Add to the list at once, since Cancel has to restore the list. A SIGKILL skips that restore. The next colorpane must notice the leftover state and put back what Cancel would have. To kill it at a known moment I need it held inside the modal loop. I give it 300 long entries and ask for `--list` six times, with stdout on a pipe I never read. The writes then block once the pipe fills. I poll the list file, up to 6000 times at 10 ms each, until UNSAVED.ICC appears. Then I kill the process and run `--summary` without the window, and require the list file to be byte-identical to its state before. A byte comparison also catches a restore that re-adds the same content in another form. The keep-aside change elsewhere, which skips copies whose bytes already exist, probably comes from the same restore path.

For a foreign lock holder I fork a child that takes `flock(LOCK_EX)` on the `.lock` file. It reports success over a pipe and stops itself with SIGSTOP. The window run must exit non-zero and must not exit with 124. Its error must contain "The profiles cannot be edited now. the profile list is in use by another program", and the list must be unchanged. The holder is killed and reaped whether or not the run passes. The walk program gets a matching test in its own suite with its own wording.

I am not adding a retry or a longer timeout in the tests. The point is that colorpane bounds its own wait, and the outer 120-second timeout only marks the failure.

The new includes cover what these tests need: csignal, fcntl.h, sys/file.h, unistd.h, and functional for the per-case placement lambdas.